When `vomrella --run` or `--play` gets a `--device` name that fits no output, or fits several, it should refuse with exit 2 and the device list before doing anything else. Today it first checks and loads the script or clip. A mistyped device should be reported right away, whatever state the file is in.

Today PlayOnDevice both builds the TDXAudioOut through PlaybackSettings::SetUpOutput and plays it. So a bad `--device` is only noticed after RunComposition has passed cli::Refuse on the script, loaded the store and built the chain, and after PlayClip has checked the clip and opened its reader. A missing script therefore reports a file problem with exit 1, when the device name is just as wrong. I am splitting out a ChosenOutput step that either returns the configured output or prints the reason plus the "vomrella --devices" hint and returns null. Both commands call it right after argument parsing and return 2 on null. PlayOnDevice then takes the output by value, so it still releases it before the caller frees the input.

This is better than checking the file twice or adding a separate dry-run lookup, because the same output object that was chosen is the one that plays. The test runs `--run --device USB` against a script that does not exist. It expects status 2 and exactly the no-such-output message plus the list. It also expects no capture file.